The list of keys that a race document must contain is hard-coded inside the race JSON test. It is held as a table of nested object kinds, paths and key names, and the test's data function builds its rows from it. So the list of required keys lives in C++ test code, where it is hard to review. It cannot be shared with anything else that needs to know the contract. We want that list kept as plain test data next to the other model fixtures, with one entry per required key. Each key's test must still run by name. The separate test that a minimal document reads with every optional field absent should also go.

Right now the data function for `everyRequiredKeyIsRequired` adds a `path` and an `expected` column. It first adds rows for the top-level keys name, courses, classes, participants, results and stages. Then it walks a local struct array. Each entry pairs a path prefix such as "courses/0/controls/1/" with how the error message names it, such as "courses[0].controls[1].", plus the keys for that kind of object. Each nested row is named "row.key". So the contract "these keys must be present, and this is how the error names them" is spread across C++ literals, and any change to the schema means editing test code.

I'll move that table into a data file under the model test-data directory. It will be a tab-separated file with one line per key: the path in the first column and the expected error name in the second. The data function reads it with the existing `readFile` helper and `VEXLO_TEST_DATA_DIR`, and splits it on newlines. It skips empty lines and lines starting with '#', which allows comments and a trailing newline. Then it splits each line on a tab. The row name becomes the path itself, not the old "course.id" style. That is still unique and readable.

There are edge cases to watch. A line without a tab would index `parts[1]` out of range. The file has to be written carefully, or I could add a guard. Windows line endings would leave a trailing '\r' in the expected name, so the file should use LF. The new file has to hold every row the old code produced. That means the top-level keys with identical path and name, plus each nested key. Otherwise coverage quietly drops. I still need to check that the test-data directory macro points where the new file will sit.

I'm also dropping `minimalDocumentReadsWithEverythingAbsent`. That test checks that name reads as "Sprint", and that date, activeStageId, multiStageEnabled, the start windows and vexloWebEventId are all absent, with `isMultiStage` false. Probably those optional-field guarantees are covered elsewhere, or move alongside the fixture. I should confirm that before removing it. `fullDocumentRoundTrips` stays as it is.